When an owner window is destroyed, the windows it owns stay alive, and only lose their owner. This holds for modeless dialogs and for a modal dialog running over it. On Windows, owned windows are destroyed together with their owner, and a modal dialog ends with IDCANCEL. We want the same behaviour here, so dialogs are not orphaned and modal loops do not hang.

Today DestroyWindow tears down the child controls, but for owned top levels it only detaches them. The top-level list is just a counter, gTopLevelCount, so there is no way to find which windows a given one owns. SWELL_CreateTopLevel also stores whatever live HWND it is handed as parent. A dialog created with a control as its owner therefore points at the control, not at the top level, and only the transient-for lookup walks up the chain. I'll replace the counter with a vector of live top levels, kept oldest first. SWELL_TopLevelCount then becomes its size. Creation will normalise the owner to its top level, and it will drop an owner that is already destroying. On destroy, I collect the owned top levels into a copy first, because each recursive DestroyWindow removes itself from the vector while I walk it. ClientOriginOnScreen should stop at dead windows too.

A modal owned dialog must come back with IDCANCEL. I expect the existing modal loop to do that when its window is destroyed, but I still need to confirm it. The test creates a modeless dialog owned through a combo control and checks that GetParent returns the owner. It then runs a modal dialog whose timer destroys the owner. It pins down IDCANCEL, that both windows are gone, and exactly two destroy notifications.